The player reads the playback volume from the settings once, at start-up, and keeps that copy. Later changes to the main window's volume never reach playback, so files keep starting at the old level. Each file should start at whatever the main window's volume is at that moment.

Today `Player` takes `int PlayerVolume` by value and stores it in `m_volume`. Form1 builds it with `readPlayerVolume(settings)`, which rounds the "Volume" setting, falls back to 70 when it is missing or not a number, and clamps it to 0–100. The number is fixed at construction, so a volume change made later in the main window cannot reach `playmedia`. I want the player to hold a `const int&` to the main window's `PlayerVolume` and read it each time a file starts. A setter on Player would also work, but every place that changes the volume would then have to remember to call it. A reference has one owner and nothing to keep in sync. The catch is lifetime: Form1 owns `m_player`, so the referenced member should outlive it, though I still want to check that.

With this, `readPlayerVolume` and the `PlayerVolume()` accessor go away. Reading the setting, with its default and its clamp, probably has to move to the main window's load code, and that needs checking so the 0–100 range still holds. The `readPlayerVolume` test goes too. The Player test should set the volume to 60, start one file, change the variable to 40, start a second, and expect the left level to be 400. That shows the volume is read at each start.